The JSON summary builds each entry's object twice, once for ordinary tests and once for measured points, and repeats the same ten fields in each place: min, median, max, mean, stdev, cv, settled, noisy repetitions and repetitions. Point entries add one extra "of": "rate" tag. If someone adds or renames a field in one place and forgets the other, test entries and point entries drift apart without anyone noticing. I want one definition of a summary entry's shape that both kinds share. The JSON output itself, field names and values, must stay exactly as it is today.

Today `Summary` walks `SecondsStatistics(runs)` and then `PointRateStatistics(runs)`. For each test or point it counts the flagged noisy repetitions and appends a `QJsonObject` literal. The two literals are the same except for the id (`QLatin1String(EntryOf(test).id)` for tests, the stored point id for points) and the `{"of", "rate"}` pair on point entries. Both call `SpreadJson` for stdev and cv, `AutoRepeat::Settled(s)` for settled, and read `s.count` for repetitions. This duplication is the whole problem. Nothing is broken yet, but the two copies have no shared definition that keeps them in step.

I'll move the common body into one helper that takes the test name, the `Statistics` and the flagged count and returns the object. The test loop just appends what the helper returns. The point loop gets the object and inserts "of" afterwards. The other option is to give the helper an optional "of" argument, but then the generic entry would carry a parameter that only one caller uses, so it seems worse. Since `QJsonObject` keys are kept sorted, inserting "of" later gives the same serialized output as putting it in the literal, so the JSON doesn't change. The flagged-counting loops look alike too, but they read noise from different places (per-test results versus the points list), so I'll leave them as they are.

Nothing else in this file needs to change. A test should pin down the exact key set and values of one test entry and one point entry, so any future drift shows up. That means "of" equal to "rate" on points and absent on tests, and noisy_repetitions and repetitions matching a known set of runs. If a JSON output test already exists, it will probably cover this once I check what it asserts.